When a substituted piece is computed outside string mode, it is always handled through its substituted text, even when every value in it is a plain whole number that is not negative. That costs time on a hot path. These common pieces should get their number straight from the values, with exactly the same results as the text route.

Today a template first runs `Applies`, which checks each slot's value and the length limit and decides whether the piece stays numeric. The value then comes from the substituted text or from the compiled program. Nothing uses the fact that a whole number which is not negative, in a slot with `takesWholes` set, cannot join its neighbours' characters into something else. I want a shortcut that gives an answer only when that is certain and gives nothing otherwise. When it gives nothing, the caller falls back to the existing route.

The length check has to be conservative, so it assumes every slot takes `MadeValue::kLongestWholeText`. Negative values are excluded, because a "-" could combine with the surrounding text. A piece that is a single slot is returned as the bare value only up to `kLargestKeptWhole`, since longer digit runs might not survive computing as they are written. A piece that is one literal is read once, when the template is made, with a new `KeptWholeNumber`. That function accepts only 1 to 9 digits, with no sign and no leading zero. Zero is an edge case: `WrittenAsWhole` rejects 0 now, so a zero value would never count as whole. I am changing it so that 0 of either sign counts, because it is written "0". The tests should pin `KeptWholeNumber`'s bounds: "999999999" is kept, while "1000000000", "007", "-1", "" and "2.5" are not.